The editor's Help > About item does nothing when chosen, and the black strip along the bottom of the window, with its caption scrolling through it, is missing. Choosing About should open a small About window over the editor: a title, a picture, and a read-only note. The editor should take no keys or clicks until that window closes, and it should open the same way every time. The bottom strip should scroll its green caption from the moment the window first appears. Both are part of how the editor has always looked and behaved.

Right now `createMenus` adds the `mnuFileAbout` action but connects it to nothing, so it behaves like the Help item next to it. `createControls` lays out the labels, boxes and check boxes and wires up the buddies, but nothing goes in the band at the bottom of the client area. The client is `ClientHeight = 3180` twips tall, so a 255-twip strip starting at 2880 fits inside it. `windowFont` passes a list of families to `setFamilies` and lets Qt match against them.

For About, I'll connect the action's `triggered` signal to a new `mnuFileAbout_Click` slot. The slot builds the About dialog on the stack with the editor as parent and calls `exec()`. Using `exec()` instead of `show()` or `open()` is deliberate. The editor must ignore Ctrl+O and clicks on its check boxes while About is up, and a blocking application-modal loop gives me that with no extra state to track. Because the dialog is parented to the editor, Qt should centre it over the editor. The dialog is built fresh on every click, so its content can't drift between openings. The dialog itself needs the same bold display face with a fallback. So I'll move the "first installed family, else this fallback" logic into a shared font helper and have both `windowFont` and the new ticker font use it. That way the DejaVu fallback and the system fixed-width fallback are explicit, not left to Qt's matching. I still need to check that `windowFont` resolves to the same family as before on machines where `setFamilies` used to find one.

The ticker is a plain child widget named `Picture1`. It has a black palette with a green `WindowText` and auto-fill on. It sits at the twips rectangle and acts as a clipping parent for `lblScroll`, which is narrower than the strip (3840 twips against 5175). Moving the label inside the strip means anything outside the strip is cut off for free, so I don't need a custom paint. A `QTimer` named `tmrScroll` fires every 50 ms and calls `tmrScroll_Timer`. That slot advances a `TickerPosition` and moves the label to `twipsToPixels(m_scroll.left)`. I keep the position in twips and convert on each tick, so the scroll maths stays independent of screen DPI. The wrap-around rule belongs in that small position type, where it can be tested without widgets.

I start the timer in `showEvent`, not in the constructor. Tests and the screenshot tool create editors that may never be shown, and a timer moving a hidden label is wasted work. The `isActive()` guard matters because `showEvent` also fires on restore after minimising. Without the guard the timer would restart and the tick phase would reset, and the caption is meant to keep running until the program ends. The timer is parented to the window, so it stops when the editor is destroyed.

The header needs `QLabel` and `QTimer` forward declarations, the two members, the `TickerPosition` member, the new slot declarations, and the `showEvent` override. The `.cpp` gains includes for the fonts helper, the About window, `QFontDatabase` and `QTimer`.

Tests should pin down the About behaviour. The dialog is modal and owned by the editor, and its centre lands within a couple of pixels of the editor's. Ctrl+O and a click on `chkGems` do nothing while it is open, and both work again after it closes. Reopening it shows the same title, picture and note. Separately, the ticker's position type should be tested for how it advances and where it wraps.